The kit documentation (docs/kit.md) has a table of vxtool verbs and their usage. Nothing checks it against what `vxtool help` actually prints. When a verb's usage changes or a new verb is added, the table silently falls out of date. The docs should stay in step with the tool's own usage text, and a drifted table should make the test suite fail.

The existing UsageErrorsAndHelp test already runs vxtool through run_vxtool and checks the version output, but it never compares the help listing with the documentation. I'll run `help` and walk through each line beginning with "  vxtool ". From each line I take the usage text and its first word, which is the verb. Some verbs have alternatives written as "A | VERB B". I split those on " | VERB " so that each alternative must appear as its own table row. Splitting on a bare "|" would break the usage on the option separators inside it. In Markdown those pipes have to be escaped, so when I build the expected row I turn every '|' into "\|" and frame it as "| `" … "`".

The docs live in the source tree, so I read kit.md through VX_SOURCE_DIR with dir.read. Given an absolute path, that reads the file as it stands. The test should pin down that every usage alternative is present. Each failure should print the row that is missing. The table itself probably needs updating wherever it has already drifted.